When an RTF file's default font (\deff) is Symbol, text in runs that name no font is shown as raw private-area characters rather than the Greek letters and symbols it stands for. Runs that explicitly name Symbol are already mapped correctly. Unnamed runs should display the same way.

Today `putChar` maps a character only when the run's shown font has code page Symbol and the character falls in the 0xF020–0xF0FF range. Text with no shown font, or one with an empty family, falls back to \deff's font. That font is only settled once the font table is complete, so `putChar` cannot know it may be Symbol. Such characters pass through unchanged.

I can't decide the mapping per character, so I'll record that unnamed text was read and fix it up at the end. In `finish`, after `finishPageSetup`, I check whether the default font is named Symbol, ignoring case. If so, I walk the built document's fragments that carry no FontFamilies property and map each character through `symbolShown`. The rewrite happens after the walk, because editing during the walk would disturb the iteration. The replacement has the same length, so later positions stay valid. I skip all of this on too-long or cancelled input.

For tests, I'll check that a \deff Symbol file maps its unnamed private-area text. I'll also check that runs naming another font are left untouched.